When a file is rewritten in place, an interrupting signal that arrives mid-copy can leave the file holding part of the old content and part of the new for good. The handler also deletes the temporary file, which is the only whole copy of the new content. An interrupted write should leave either the old content or the new, never a mix. SIGXCPU should also count as an interruption.

The in-place rewrite copies the temporary file over the target chunk by chunk, then truncates it to the new size. If SIGINT, SIGTERM and the like arrive between the first chunk and the ftruncate, the handler removes the temporary and the target is left mixed. The writer already has a private RAII class that blocks kInterruptions with pthread_sigmask and restores the previous mask. I want to reuse that rather than write a second mechanism or have the handler check a flag. So I move it into the platform's temporary-files unit next to kInterruptionSignals, declare it in the header, define it in the source file, and have the writer pull it in with a using-declaration. Because each hold restores the mask it found, holds nest. Adding SIGXCPU to the list covers the writer's hold and the handlers at once.

In the writer, the hold wraps only the copy loop and the ftruncate. fsync stays outside it. Nothing inside the window waits on another process, so holding signals there cannot hang the write. A blocked signal still acts, through its handler or its default action, once the hold ends. A new Step, kCopyingInPlace, fires after the first chunk when more remains. That gives a test a hook: raise SIGTERM at that step, then check that the file ends with the whole new content and that the process still dies of the signal.